The routing tests mix two jobs. Alongside the hand-built routing model, they replay two of the bundled example models (the regression and the CHAID ones) and pin how those route records, including a known case where the document and the host disagree about a missing value. Example-model behaviour should sit with the example tests, so the routing file stands on its own model. The routing document itself is also never checked against the PMML 4.3 schema, so a routing tree could evaluate correctly yet be invalid PMML. The routing test should fail in that case too.

Today EveryCombinationOfValuesAndMissingReachesTheHostsLeaf parses kRouting and passes Pmml(model) straight into PmmlTreeEvaluator. Nothing checks the document's form; only its routing is checked. Two more tests pull in tests/pmml/models.h. The first walks kRegression over a few x values, including a missing x, and compares leaves with HostLeaf. The second pins a divergence in kChaid: missing education goes to the first child in the document (leaf "1") but to the middle child in the host (leaf "2").

Those two tests are about the bundled examples, not about the routing model this file is built around. The document tests in the other file are being reorganised around what the bundled examples do not show, which suggests the examples are checked on their own elsewhere. I still need to confirm that the regression sweep and the CHAID missing-value difference are covered there. That matters most for the CHAID one, because it records a deliberate behaviour. Once these tests go, the file no longer needs models.h, and its only example dependency is gone.

For the schema check, I could wrap the document in an XmlDoc-derived helper the way the other file's Doc does. One call site doesn't justify that. I'll keep the document in a local string, build testing_support::XmlDoc from it, and expect PmmlSchemaErrors() to equal the empty string. That way a failure prints the schema messages. Then I hand the same string to PmmlTreeEvaluator so both checks see the same document. It should be EXPECT_EQ, not ASSERT: an invalid document can still be scored, and the routing results help diagnose it. The include switches from models.h to tests/support/xml_check.h.

Edge cases: HostLeaf is probably still used by the remaining test, which compares every value/missing combination against the host. If it isn't, it would become an unused function in the anonymous namespace, so I need to check that. The ostringstream formatting with precision 17 belonged only to the regression test, so the sstream include may now be unused and is worth a look. kStump leaves models.h along with these changes, and no other file should still reference it.

The test should then pin two things. The routing document is valid against the schema, and every combination of x, colour and level, present or missing, reaches the same leaf in the document as in the host. The spot checks on leaves "5" and "6" and the score "a" stay as they are.